Our test suites each carry their own copy of the same scratch-folder helper and file-reading function: the e2e tests, the runtime tests, the CLI tests and the scene tests. The copies differ only in the folder name prefix and have already drifted slightly in form. We want one shared implementation that every suite uses, with each suite keeping its own folder naming and its existing call sites unchanged.

In this e2e support source, TempDir's constructor tries up to 100 random names of the form orphanex-e2e-N under the system temp folder and throws a runtime_error when none can be created. The destructor removes the tree, ignoring errors. Write creates parent folders and writes the content in binary. ReadFile slurps a file in binary. The runtime support, CLI support and scene headers each repeat this almost word for word: standin-test-, standin-cli-, a free ReadBytes, an inline ReadFile. One copy sets path_ before the existence check and the others only on success, which shows the drift. I'll move this into a shared support/files.h under test_support, with a TempDir that takes the prefix.

Each suite keeps its own names so tests don't have to change. The e2e and runtime TempDir become thin subclasses that pass their prefixes. ReadFile is pulled in with a using-declaration, and ReadBytes becomes an inline forwarder. CliDir stores its path as a std::string and joins names with "/", so it holds a shared TempDir member instead of inheriting, and delegates Write to it. Here I only delete the definitions and the now-unused stdexcept include. The fstream, random and sstream includes stay, and I still need to check whether this file uses them elsewhere. I also need to check that the build adds the shared header's directory and its source to every test target. Tests should pin down the folder prefix, cleanup on destruction, nested Write paths and binary-exact reads.